The About dialog can currently be resized by the user. That serves no purpose for a short, fixed block of text and controls, and stretching it only leaves empty space. It should open at a fixed size, centred on its parent. The GUI test should check that behaviour and no longer require that the dialog grows when resized.

The test ShownCentredAndResizable sizes the frame to 800 by 600. It checks that the dialog's centre is within 2 pixels of the frame's centre on both axes and takes the "about-dialog" screenshot. Then it calls SetSize with the old size plus 80 by 40, pumps events, and expects the width to have grown. Once the dialog is fixed-size, probably by dropping the resize border from its style in the dialog's own source file, that last check is wrong on two counts. A programmatic SetSize may still succeed on some platforms, so the assertion passes for reasons unrelated to user resizing. On other platforms it may fail.

I am removing the resize part and renaming the test to ShownCentredOnTheParent so the name matches what it checks. The centring checks and the screenshot stay as they are, and the test still hides the dialog at the end. It is hard to assert reliably across toolkits that a window cannot be resized, so I am not adding a check for that. The dialog's style change has to happen in its own source.